The INI reader source uses brace initialisation without a space before the brace, as in `Range{...}` and `Entry{...}`. This differs from the brace spacing used elsewhere. I want the formatting made consistent so formatter runs stop producing churn and reviews stay focused on real changes. Behaviour must not change.

In the CIniReader constructor, a new section starts with `current = Range{qsizetype(m_Entries.size()), 0}`, and each key/value line is stored by `m_Entries.push_back(Entry{...})`. In Find, a missed section lookup falls back to `Range{}`. All three write the type name directly against the opening brace. The project's formatting probably wants a space there, as in `Range {`. Nothing is wrong with the logic. This is purely a style mismatch, and it shows up as noise whenever someone runs the formatter over the file.

I'll insert a single space before each brace-initialiser and leave everything else alone: the arguments, the trimming and quote-stripping calls, and the section lookup. Reformatting the whole file by hand, or adjusting the formatter config, goes beyond what's needed here. Other files may carry the same pattern and probably deserve the same touch. There is no runtime effect, so no new test is needed. The existing INI parsing tests should simply still pass.